The main window's widgets (check boxes, the map image, buttons, labels) are now reached through a `ui` member of `TOpen` instead of directly. This test fixture still reaches them directly and no longer compiles. It needs to follow the new layout so the map drawing tests build and run again.

This fixture sets up a `TOpen` as it would be after a load. It enables the layer check boxes CBTownBorder, CBNTownBorder, CBPrefBorder, CBLonLat, CBTownName, CBCenter and CBScale, sets DataReady and MapShown, and reads pixels through `Image1->Canvas()` in the Px helper. Every other caller now goes through `o.ui.` or `ui.`: the paint code, the Settei tests and `TOpen::Button3Click`. So the direct members this fixture names are probably gone from `TOpen`, and it fails to compile. The fix is to prefix each widget with `ui.`.

State that is not a widget stays on `o` directly. That covers the counts, DataReady, MapShown and BackColor, matching how the other files treat them. Adding forwarding accessors on `TOpen` would keep the old names working, but it would undercut the grouping, so I'll update the call sites. Any remaining direct widget uses elsewhere in this file still need checking. The test behaviour must not change: the same boxes enabled and the same pixel reads from the same canvas. The existing assertions then pin down that the new access path still reaches the same widgets.